The tune file names sit in a private array in the music source. The music panel's captions are kept separately, and the loudness tool keeps its own copy of both. These lists can drift apart. The music class should be the single place where each tune number's file and caption live, with a caption lookup beside the file-name lookup.

Today Music::tuneFileName indexes a file-local kTuneFiles array of eight names. Nothing outside that source file can reach it. The tune_loudness tool therefore carries its own Tune struct and its own list of files and captions, and it labels cooleys.mid "start". I want one table, Music::tunes, declared in the header as a constexpr std::array of Tune entries, each holding a fileName and a caption. That makes it usable both by the static lookups and by the tool. The private array and its <array> include go away; the header now includes <array>.

tuneCaption follows the same path as tuneFileName. It has the same FirstTune..LastTune guard and returns an empty string outside it. The start tune gets an empty caption because the panel does not offer it, so the tool has to substitute "start" itself when it prints. The test data should gain a caption column. It should check all seven captions, an empty caption for 8, and empty results for 0, 9 and -1.